Replacing a card in the system configuration view loses work. A new version of the same kind gets a freshly laid-out diagram. Any replacement moves the blocks it keeps, so the lines drawn to them no longer meet them. A TJK5's ID is asked for at placement but never stored. "Change ID_No." refuses IR-table cards, even though they hold an ID too. For a TQRQ/TQRC, the proposed virtual-card count ignores the card the slot holds now. Paste and upload need the same check on free virtual-card slots that placement uses. Replacements should keep what the user drew, and ID handling should be consistent.

Today there are two separate notions of an "ID card" in SystemCommands. PlaceDevice asks for an ID when the model is TJK5 or the private isIrCard says so. writeDefaultData, though, only writes the ID into block 0 item 52 when isIrCard is true, so a TJK5's typed ID is thrown away. ChangeIdNo goes the other way and only accepts TJK5. I want one predicate, TJK5 or IR table, used in all three places. It should be a free function so other editors can ask the same question. writeDefaultData still needs the plain IR result for model::HoldsCardNumber, so I keep that computation inline and use the new predicate only for the ID item.

The virtual-slot check is a private member that takes a count and walks the following slots. The clipboard paste and the upload commit need the same rule. What they hold, though, is a pattern: a card's unit text, or a string of '1's for TQRC ports. Neither has a count. So I make it a free function taking the 5-character pattern. It checks only positions marked '1', stops at 5, at the pattern's length and at kCardSlots, and treats TQRQ$ or TQRC$ already in a slot as free, because those belong to the card being replaced. Inside SystemCommands I turn the dialog's count into a pattern with a small helper. That helper also replaces the loop in applyVirtualCards that builds the same string, so the two cannot drift apart.

For the card-count proposal in PlaceDevice, cardCountRange currently gets the new model m. The proposal should follow the card that is in the slot now, its existing virtual cards, so I pass current instead. changeVirtualCards already passes the slot's own name and is left as is.

The layout loss comes from clearSlot always calling ClearUnit(0). When the replacement is the same kind in another version, which I detect as occupied and pad8(current) equal to m, I call ClearUnit(1) so block places, communication-line bends and diagram layers stay. clearSlot gets a keepLayout flag that defaults to false, so its other callers keep their behaviour. For any replacement, I save the old block codes and each group's XY before clearing. I read them right after LoadUnitBlocks(1) and SaveGroupRecords. After writeDefaultData and the terminal-rebuild hook, I put a saved place back for a group only when the old and the new unit both have a block there and the saved place is not (0,0). Then I write the unit. Restoring blocks the new kind lacks would create ghosts, and (0,0) most likely means the block was never placed.

One detail is the order. The rebuild hook used to be the only thing that triggered the final writeCurrentUnit. Now the write must happen whenever the slot was occupied, even with no hook, because the restored XY has to reach disk. I also need <array> for the saved tables.

Tests should pin down several things. Placing a TJK5 stores its ID in item 52. ChangeIdNo accepts an IR-table card and still rejects other kinds. Replacing a card with another version of the same kind leaves block positions and layers untouched. Replacing it with a different kind that shares some groups keeps those groups at their old coordinates and drops the rest. VirtualSlotsFree with a pattern like "10100" ignores the '0' slot. A slot holding TQRQ$ counts as free, another card refuses, and a card near the last slot does not read past kCardSlots. The TQRQ proposal should also reflect the current card's virtual count.